The customer database fills up with the same company entered more than once. It may be written with extra spaces, or with or without a suffix like 有限公司, or it may be a second record that shares a phone number or e-mail with an existing one. The only check today is an exact-name clash at save time. Users need a way, from the main window's data menu, to look for likely duplicate customers across the whole database and merge them. This is a bulk change over every operator's customers. It should therefore be offered only to users whose rights already let them see everyone's data. It must not be available when the database is opened read-only.

The main window builds its data menu in createMenus. It places the contacts submenu, a separator, then the other-settings and company entries. Each command is registered by name through the static list in handlerNames. The actual handler for a new command lives elsewhere: the customer tool commands install one that opens the duplicates dialog. The main window only has to know the command name, put an entry in the menu, and gate it properly. I'll add Cmd::FindDuplicates to handlerNames. Then I'll place its entry with addEntry in the data menu, in its own separator-bounded group after the contacts submenu, labelled 查找重复客户.

Gating has two parts. First, merging duplicates rewrites customers, contacts, schedules and bills, so it is a writing command. Adding it to WritingCommands makes the existing read-only loop in applyRights handle it like the other edits. Second, the scan runs over every operator's customers, not just the logged-in clerk's. The SystemEntries loop ties its menu entries to right(1) alone. That seems too narrow, because someone allowed to view everything, via Right::ExportAndViewAll, has a legitimate reason to look for duplicates. So I'll show the entry when right(1) or right(int(Right::ExportAndViewAll)) holds, rather than folding it into SystemEntries. A short comment will say why.

I should check how the read-only loop and setEntryShown interact. The shown state is set before the read-only pass. The read-only pass probably disables entries rather than hiding them, so the two conditions shouldn't fight, but I'll confirm that in the loop body. I also need to confirm that menuEntry finds the entry by the command name I register with addEntry.

Tests should pin down several things. The entry appears for a user with right 1. It also appears for one with only ExportAndViewAll. It is hidden for a plain clerk. It is unavailable on a read-only database. Triggering it opens the duplicates dialog. The dialog and merge behaviour themselves are covered by their own tests.